Changing a unit can turn a tiny nonzero value into exactly 0. For example, a denominator of 1.e-306 M changed to pg does this. The change is accepted today, and a quantity silently becomes nothing. Such a change should be refused as out of range, leaving the side's value untouched.

After a conversion, the code computes result_.value as v times or divided by the ratio. It then rejects the result only when withinNormalRange fails. A quotient that underflows all the way to 0 probably passes that check, because 0 is likely treated as valid there. So 1.e-306 M on a denominator, picked as pg, gets replaced with 0. The existing test covers 1.e-300, which lands in the subnormal band and is already refused. Rather than change withinNormalRange, which other callers may rely on to accept a real 0, I add a narrower condition: a nonzero input whose result is 0 counts as OutOfRange. An input that really is 0 still converts to 0.

In the same spirit, completeSides should not accept a 0 value on either side, since the values could not then move as they are shown. The test should pin down that 1.e-306 gives OutOfRange and that value stays "1.e-306".